Building large value trees is slower and heavier than it should be. Every array or dictionary inside a Value costs two allocations, one for the container and one for its elements. Assembling a tree from parts also tends to copy. A braced list copies each element however large, and there is no convenient way to build an Array by moving values in. I want nested containers to cost one allocation each. Moving strings, arrays and dictionaries into a tree or a dictionary entry should hand over their buffers rather than duplicate them, and a test should confirm this.

Today Value keeps arrays and dictionaries behind shared pointers, ArrayPtr and DictPtr, inside its variant. The copy constructor switches on type() and calls make_shared on a copy of the container, so copies are already deep. The shared pointer therefore buys no sharing at all. All it adds is a separate heap block for every container, on top of the allocation the container makes for its own elements. A deeply nested document pays that twice per node, and every asArray or asDictionary goes through an extra indirection.

I'll hold platform::Array and platform::Dictionary in the variant directly. The constructors use std::in_place_type so the container is moved straight into its slot. The accessors, asArray, asDictionary, arrayIf and dictionaryIf, become one-line std::get and std::get_if calls in the header. Their out-of-line definitions go away. The copy constructor can then be defaulted, because the variant's own copy is already deep. I considered keeping the pointers and only adding move helpers, but that leaves the double allocation, which is the larger cost. The types need to be usable in the variant at that point. Array is probably a vector of Value, which tolerates an incomplete element type, and Dictionary is declared above Value, so this should compile. I'll confirm it on the compilers we build with.

The trade-off has to be written down. With a pointer, a reference to a nested container stayed valid when its owning Value moved, for example when a parent vector reallocated. With the container held in place, that reference dangles. I'll say so in a comment on v_. I also need to look at callers that keep a reference from asArray() or asDictionary() while pushing into the parent, because those would now break. The copy assignment operator is still hand-written, and I should check that it needs no adjustment for the new layout.

On the construction side, Value(std::string) taking its argument by value becomes a const-reference overload and an rvalue overload, both constructing in place. Dictionary::emplace takes its key as a forwarding reference instead of a by-value std::string. The key is then built directly inside the entry's pair, so a temporary string moves once and other key types construct the string in place. Braced lists go through an initializer_list, whose elements are const, so they always copy. For that case I'll add a small variadic helper, arrayOf. It reserves sizeof...(values) slots and emplaces each argument forwarded, so rvalues are moved and lvalues copied.

To speed up the linear scan in Dictionary::find, the key comparison can check the size first, then the first byte, before calling memcmp. Keys in one dictionary usually differ early and often share a length. Empty keys must still match each other, so an empty view short-circuits before indexing a[0].

The test should show that moves really hand over buffers, not just that values compare equal. I'll take a long string's data() pointer and move the string into a Value. Then I'll move that leaf and a dictionary node through arrayOf, then move the array into a dictionary via emplace, and check at each stage that asString().data() is still the buffer it held before the move. The strings are long, at 100 characters, so the check isn't fooled by the small-string buffer. The existing CopiesAreDeep test still guards copy semantics after the defaulted copy constructor.